The MPEG-4 decoder can read a few bytes past the end of the payload it is given, because the underlying library reads the bitstream a whole word at a time. When a caller's payload ends exactly where its memory ends, the decoder can touch memory it does not own and the process may crash. Decode should read only within the bytes the caller hands it, whatever lies beyond. The pictures and the return value must not change. There should be a test that puts a payload right up against unreadable memory and decodes a real stream from it.

Right now CMpeg4Decoder::Decode checks its arguments and then passes the caller's pointer into its loop, where each DecodeOnce call hands it to the xvid library. The library pulls the bitstream in whole words, so near the end of a payload it reads a few bytes beyond length. Most callers have slack after the payload, for example the manager's large per-slot payload buffer, so nothing breaks. But nothing in Decode's contract asks for that slack. A payload that ends flush with a mapping boundary can fault.

I see two fixes. I could document that callers must over-allocate, or I could make Decode copy the payload into its own buffer with zeroed padding after it. A documented requirement would have to be checked at every call site and is easy to forget, so I'll copy. I'll add a padded_ vector member that keeps its capacity between calls and avoids a fresh allocation per frame. I'll also add a public kInputPaddingBytes of 16 next to the comment about word-sized reads. Decode resizes padded_ to length plus the padding, copies length bytes, zeroes the tail, and points data at the copy before the loop. The zeroed tail means the library never sees stale bytes from an earlier, longer payload. The copy happens only after the null, negative-length and closed-handle checks, so those still return -1 before anything is touched.

DecodeOnce stays public and still takes a raw pointer, so I'll state its new requirement in the header: data must stay readable for kInputPaddingBytes past length, which Decode's padded copy satisfies. Whoever calls DecodeOnce directly probably needs a look to confirm it meets this. A length of zero gives a buffer holding only padding, which is fine. The extra memcpy per frame is small next to the cost of decoding.

For the test I'll write a GuardedPayload helper. It mmaps enough pages for the data plus one more and sets that last page to PROT_NONE with mprotect. Then it copies the payload so its final byte sits just before the guard page. If mmap or mprotect fails, Data() stays null and the test asserts it isn't, so a missing guard cannot quietly turn into a pass. The copy and destructor are deleted or unmap the whole region.

The test encodes a short 352×288 stream and opens the decoder. It decodes every payload from its own guarded copy and expects 100 each time, with PSNR above 32 for each frame. That pins down both that no read crosses the payload's end and that the padded copy decodes to pictures above 32 dB PSNR.